The piece-work entry has its own editable employee and workshop pick lists, where the clerk can append or delete rows. Other windows, such as the master data, also need a workshop list and simple row pickers. Today they would have to copy that logic. The editable pick list, and a plain "pick a row and give back its fields" list, should be reusable from any window.

Right now PickDialog is just the dialog: a read-only grid over a model, extra buttons, a before-close hook, and chosen(field) for the row taken. The editable list behaviour belongs to the piece-work entry's PickEmployee and PickWorkshop. That behaviour is opening a TableModel on the account connection, wiring "新增" and "删除", and posting or cancelling an edited row when the list closes. Since the workshop list is moving to the master data as PickWorkshop, I want that machinery next to PickDialog. I'll add a generic PickEditableRow that takes the table, an optional where clause, the columns, the code field and a deleteRow callback. The callback matters because deleting an employee needs its own confirmation and the offer to mark him as left instead, which a generic delete can't express. An optional `changed` callback runs after each post or delete so callers can refresh dependent data.

I'll also add PickRowOf, which returns every listed column of the row taken as a QVariantMap. Edge cases: if the open fails, return nothing without showing the dialog; a refused post on close is reported and the edit is cancelled; an empty code counts as nothing taken. The header needs forward declarations for TableModel and WindowContext. Tests should cover the append and post path, a refused post being dropped, the delete callback, and cancel returning nothing.